When the settings file cannot be written, for example because the program sits in a folder the user may not write to, the main window can never be closed. Each close attempt fails on the save and the window stays open. The user should be told that the save failed and then be allowed to close anyway.

Today TForm1::FormClose runs INI_SAVE->execute() with nothing around it. If the save fails, its exception leaves the handler, and the window stays open. That was the intent, since a lost configuration seemed worse than a window that stays up. But when the settings path is not writable, the failure is permanent, every retry fails the same way, and the user is trapped. I could swallow the error and always close, but then the user would lose the settings without knowing. Instead I catch platform::EIniFileException alone and show it through platform::showCurrentException(), so the real reason is reported. Then I ask with AskConfirm at mtConfirmation whether to close without saving, and put the answer into closeAccepted. Other exceptions still leave the handler as before. The early return for StopRequested is not touched.

This needs the krel dialogs header plus the platform app_error and application headers. A test should pin down three things. A failed save shows the error and then the question. Answering no keeps the window open, and answering yes closes it. A save that succeeds closes the window with no dialog at all, as the hand-edited settings test expects.